The song sources are formatted inconsistently. Some lines run well past the column limit, and others are wrapped by hand in a style the project formatter would not produce. We want every song file to match what the formatter emits, so that reformatting stops causing noise in reviews.

In song25 the call to drumKit is wrapped by hand. It stays on the same line as s inside addInstrument, and the four wave calls are stacked one per line. The other song files show the same drift: overlong addInstrument calls, enumerators packed onto shared lines, over-long string literals and comment spacing that differ from the formatter's output. This is purely layout. The arguments are unchanged: the four waves, the notes {49, 51, 54, 58}, 64 and "kit". The panning assignments that follow stay as they are.

I am running the formatter over the whole set instead of patching single lines by hand. This is how the other files here are being handled, and a hand-tuned layout would just be rewritten on the next run. The output puts s on its own line, moves drumKit down, and packs the wave list two per line within the limit. Behaviour must not change, so the check is that every generated song, including this kit's sample order and panning, still renders the same module as before.